The dive editor loses work and settings in two ways. Edits in the buddy and fish detail fields, which belong to the current page and not to the dive, are never written back when records are updated. The "full volume" and "van der Waals" choices are not remembered between runs either. Page-level edits should be saved like dive fields. Both choices should persist when the form closes, whether by OK or Cancel.

Today UpdateRecords walks only m_diveControls and calls UpdateRecord on each one that is not read-only. The relation pages are getting detail editors for buddies and fish. Those editors are bound to the relation's own table, not to tblDive, and they need to be flushed the same way. I don't want them registered as dive controls, because AddDiveControl also installs the form's event filter, and the dive-control list probably drives other dive-wide behaviour. So I'll keep a separate m_pageControls list with AddPageControl and have UpdateRecords loop over both lists. The read-only check applies to both. The weight edit on the gear page, by contrast, really is a dive field, so it stays a dive control.

For settings, ButtonOKClick and reject both call platform::storeFormPlacement directly. I'll put that call in a StoreSettings helper and also write m_data.Context.Units.ShowFullVolume and UseVanDerWaals there. They go under the "RadioButtonFull" and "CheckBoxT1" sections with a "Checked" key, next to the placement, which is probably where startup reads them. I still need to confirm the reader uses exactly those keys. Both close paths must call the helper, so a Cancel still saves the choices. Tests should check that a changed fish or buddy detail reaches its table after UpdateRecords, and that both booleans are written on accept and on reject.